The OK button in the unit dialog, like buttons and images across the other forms, loads its picture from a hard-coded ":/assets/…png" resource path. We want every built-in picture to be looked up by a short name through a single shared place. Icons are then resolved the same way everywhere, and how they are stored can change without editing each form.

Today TformDialog builds btn_okk's icon with QIcon(QStringLiteral(":/assets/haken48.png")). The other forms do the same kind of thing with QPixmap(":/assets/…png") for kreuz48, haken64, werkzeug, logo and others. Each call site knows the resource prefix and the extension, so the storage details are spread across the code. I am adding platform::builtInPixmap(name) in platform/BuiltInPicture.h. Every caller passes a bare name such as "haken48". For the dialog this means including that header and wrapping the returned pixmap in a QIcon. The icon size, default flag and focus policy stay as they are.

The helpers that take a glyph string, createButton, bildKnopf and knopf, must now get bare names instead of paths. Any caller I miss would pass a full path into a name lookup, so I need to check all of them. A test should check that each known name, haken48 included, returns a non-null pixmap, and that the OK button's icon is not empty.